When nothing has been saved yet, the settings file keeps the program folder as the last save path. Loading it back today treats that placeholder as a real save path, so the next save prompt opens in the program folder. It should open in the user's download folder.

LoadfromINI currently copies any lastSavePath it finds in Settings.ini straight into context_.LastSavePath. The program folder gets written into that field as a placeholder when the user has never saved anything. Read back, it is indistinguishable from a real choice, so the prompt starts in the program folder. The simplest fix is at read time. When the stored value equals context_.programFolder.path(), I treat it as absent and set LastSavePath to an empty string. The comment says the prompt then falls back to the download folder, but that fallback lives in code I still need to look at. Changing what gets written is a possible alternative, but existing files already hold the placeholder, so the check has to happen on load regardless.

A missing file must still leave LastSavePath untouched. The old test cannot show this because the expected value was the program folder itself. I seed LastSavePath with a distinct download path before the second load and expect it to survive. The first assertion now expects an empty string after reading back the placeholder, and the logins still load as before.